A JPEG whose file is truncated, or whose header declares a picture far bigger than the scan data that follows, is taken as complete today. A loaded image should be treated as cut off when its data cannot possibly cover the declared dimensions. That way a bogus size does not pass as a whole picture.

The header reader already records `dataStart`, where scan data begins after the markers, along with progressive and Adobe flags. Nothing in it says how much data the declared picture needs. So a file with a huge declared size and a few bytes of scan is not flagged as cut off. I can derive a lower bound from libjpeg's per-component `width_in_blocks` and `height_in_blocks`. Summing their products over the components gives the block count. A sequential Huffman block needs at least a DC code and an end of block, which I take as two bits. A progressive file's first DC scan needs at least one bit per block. I round the total up to bytes.

I skip arithmetic coding and precision above 12 (lossless), leaving the bound at 0. The loaders then compare the bytes after `dataStart` with the bound and mark the data cut off. A test should show that a tiny file declaring large dimensions is marked cut off, and that a real small JPEG is not.